In the printed results table, column headings are drawn on a single line, so a long test name in a heading is cut off and becomes unreadable. Headings should wrap onto several lines instead, so the whole name can be read, and they should still line up neatly with their columns.

Right now drawColumns sets the small bold font and hands all headings to page.cells on one row, then moves y down by a single kLine. Each heading gets only its column width and one line of height, so a test name longer than the column is clipped. Columns from index 3 onward are right-aligned, and that has to carry over to the headings.

I'll draw each heading myself with page.text inside a rectangle spanning its column: from edges[c] to edges[c + 1], minus a 4-unit gap, and three kLine tall. The flags are word wrap plus bottom alignment, left or right aligned per the rightAligned list. Bottom alignment keeps short headings on the same baseline as wrapped ones, just above the rule. y then moves down by 3 * kLine. Text that still doesn't fit in three lines is cut at that height. The loop stops at whichever runs out first, headings or edges pairs. A test should check that a long name wraps and that the rule and body rows start below the taller header band.